When the camera's picture size changes mid-stream, the pre-event ring buffer mixes frames of the old and new sizes. A clip states one picture size in its header, so an event clip built from the ring can come out broken. The buffer should hold only frames of a single size.

Today FrameRing::Push only clears when a frame's time runs backwards, and it refuses non-anchor frames while the ring is empty. It pays no attention to size. A resolution change therefore leaves old-size and new-size pictures side by side, and Take hands them all to the writer. The writer opens a clip with one width and height, so the result is wrong. I want the ring to remember the size it holds. An anchor of a different size clears the ring and becomes its new size. Any other frame of a different size is dropped, because it cannot start a decodable span. Frames that tell no size, such as sound, pass through unchanged.

I expose Width and Height so the recorder can take the ring's size as the event's size when an event begins. Both reset to 0 in Clear. Tests should check four things. An anchor of a new size empties the ring and takes that size. A non-anchor frame of a new size is ignored. Audio frames are unaffected. The ring reports 0 x 0 after Take or Clear.